Each brand mark in the editor header, the wordmark and the logo button, reserves the same fixed margin on every side so that its glow can fade out before the component's edge. That one margin does not fit both marks or every side of them. A glow can be cut off where it needs more space, or reach into a neighbour where there is little. Each mark should reserve its own margin, set separately for each side. The glow drawing, the hit-testing of the mark and the editor layout must all use that margin, so they cannot drift apart.

Right now a single `QuenmarkBrand::kGlowRoom` sets the margin. The editor's `resized()` expands each mark's rectangle by it on all four sides. The `glowArea` helper rebuilds the component's extent from the mark rectangle by expanding it by `kGlowRoom` and shifting it to minus `kGlowRoom`. The tests size the marks as 122 or 138 plus twice `kGlowRoom`, and they locate the mark's pixels by adding `kGlowRoom` by hand. The margin's shape is therefore written out in four places. Giving one mark, or one side, a different margin would mean editing all four in step.

I plan to give each mark its own border-style constant, `kWordmarkGlowRoom` and `kLogoGlowRoom`, and apply it with `addedTo` on the mark's rectangle, both in `resized()` and in the editor layout test. I am not adding a second number or a per-mark expansion call. With a border, top, left, bottom and right can each differ, and it states plainly that the margin belongs to the component and surrounds the mark. `glowArea` then stops assuming the margin is symmetric. It takes the component and returns its local bounds shifted by the mark's position, so the fade-out area always matches the component's real size, whatever border set it. This means passing `*this` at the three call sites in `OrvaneWordmark::paintMark` and `LogoButton::paintMark`.

In the brand-mark tests, `setSize` becomes `setBounds` with the border added to a rectangle at the origin. The position then comes out negative, which probably does not matter for a component that is rendered on its own. The tests should locate the mark through the component's mark area, not by arithmetic. The wordmark's last pixel is the mark area's bottom-right minus one. The region above the logo's sigil is the mark area's top-left corner, sized 30 by 2. These tests depend only on where the mark actually sits, so they keep working if a border changes.

The fade-out test samples a band inside the top margin, starting 2 px down. The margin is no longer one constant, so I make the band 4 px tall. That matches a top margin of 6 px, which both marks keep for now. I note this in a comment so that anyone who later changes the top room knows this test has to follow.